When an event log that an enabled event-log rule names exists but cannot be opened during a policy load, the event-log engine leaves it unwatched. Nothing tries it again until a later policy load, so a failure that passes on its own, such as a log that is briefly unavailable, keeps that log unmonitored. The engine should try such logs again at each resume, including the resume that a reload reading no policy gives this engine alone. A log that opens should be watched from its next record on, and the engine should say that it now runs. A resume that directly follows a policy load should not try the logs a second time. The engine should also report that its input may come back while any such log remains unopened.

Today `PopulateRuleContainer` opens every log the rules name. A log that exists but fails `OpenLog` is counted as a failure and pushed onto `m_UnwatchedLogs`. That list mixes unregistered logs with unopened ones, and nothing outside a policy load ever revisits it. `OnResume` just forwards to `CEngineBase`. So the only way back for a failed log is a full policy read. A reload that reads no policy still runs pause and resume on the engine, which is the natural place to retry. The IDS engine is gaining the same behaviour for capture set-up, with `InputMayComeBack` as the shared hook.

I keep a separate `m_UnopenedLogs` list, filled alongside `m_UnwatchedLogs` in the load. Unregistered logs stay out of it, because retrying a log that does not exist is pointless until the rules change.

The load also sets `m_bLogsTried`, so the next resume clears it and skips the retry; `OnStart` resets it. I read it with `std::exchange` so a single flag serves one resume only. I also guard with `!IsRunning()`, because the tables take no lock and may only change while the thread is stopped. The header comment saying only policy loads change the tables has to widen to include resumes.

`OpenLogsNotOpened` swaps the list out and checks `LogIsRegistered` again, since a log may have vanished in between. A vanished log is warned about and dropped. A log that opens is erased from `m_UnwatchedLogs` and gets a notice naming reload or resume. A log that still fails goes back on the list in its original order. Because `OpenLog` primes the reader, a reopened log is read only from its next record, as after a load. The wait array is rebuilt only if something opened, so I pull that loop out of `PopulateRuleContainer` into `FillWaitArray`. The description-changed notice is sent then too, so the summary stops naming the log unwatched. Logs that are already open keep their positions.

A test should make a log fail to open at load and check that `InputMayComeBack` is true. It should check that a load followed by its resume tries the log once, not twice. Once opening succeeds, a resume should open it: `DescribeInput` changes, the notice appears, and `InputMayComeBack` turns false. Only records written after that are read.